Saving warehouse rights for several operators is not atomic. If the database rejects the update for one operator partway through, the operators before it keep their new rights and the rest keep the old ones. I want the save to apply to every operator or to none.

Right now SaveRights loops over the rights and runs one "update operator set Houses=... where LoginId=..." per element through AppDatabase(). Each statement commits on its own. When one update throws, the earlier rows are already written, so the exception leaves the rights half applied. The fix is to take the database once and open a Transaction on it before the loop. All the updates then go through that same handle, and I commit only after the loop. If an ExecSQL throws, the transaction guard is destroyed without a commit, which should roll back. The exception still propagates as before. The function stays "always true", and logins that don't exist still just match no rows. I'll update the header comment to say this.

For the test, I'll create two operators and add a trigger that refuses any update to operator "b". I need one version for pg (a plpgsql function) and one for sqlite (raise abort). Then I expect SaveRights to throw EDatabaseError. After that, TransLevel() must be back to 0, and operator "a" must still have empty Houses. The test file will need core/Errors.h.